There is no way to get a case's report from the command line today. Producing one means going through the full-screen program. Users want a `report` command that reads a case file, asks for its codeword, and prints the summary report, or the detailed report with `--detailed`. By default it should write to standard output, and with `-o` it should write to a text file instead. The text must match exactly what the reports produce. A wrong codeword or an unsupported output name must fail with a clear message.

The command-line tool already has `export` and `import`. `RunExport` checks that the case exists, obtains the codeword, loads the stored and recomputed case, formats it, and passes the text to `Deliver`. A report command needs the same front half, so I am pulling the missing-file check, the codeword lookup and `LoadCase` into a shared helper that both commands call. Copying the sequence a second time would let the error handling drift apart. The report text comes from the existing summary and detailed report functions run on the recomputed case. Those functions produce printer bytes with CR LF line ends, so before delivery I collapse each CR LF to LF and keep the form feeds. That way stdout and a .txt file hold ordinary Unix text.

I am validating the output name before loading anything, so a bad extension is rejected without asking for a codeword. Only an empty name or ".txt" is accepted. The message mentions FILE.pdf as well, but PDF output is not written here. The error text needs to match exactly what the test expects. The subcommand also has to be registered with its case argument, `--detailed`, `-o/--output` and `--codeword-file`, and dispatched alongside the others.

The test copies SAMPLE.ATT into the working directory and runs both report kinds. Each output must equal a golden text file byte for byte, both on stdout and in out.txt, and stdout must stay empty when a file is written. An `out.doc` output must give a usage exit with the expected message. A wrong codeword must give a failure exit, print "wrong codeword", and leave nothing on stdout.